Several source files, including the database/engine code and the recordset code, have drifted from the project's formatting style. Some lines run past the column limit (error-message concatenations, whitespace-skipping loops, the connection key computation), and some one-statement functions are spread over three lines where the style keeps them on one. The goal is to bring these files back in line with the formatter's output without changing any behaviour or message text. That way a formatting check over the tree comes back clean, and later functional changes don't carry unrelated whitespace noise in review.

The logic in this file is fine. The problem is only layout. Several statements exceed the column width the rest of the code respects. Examples are the `throw Error(err::kEngineError, ...)` calls in `Connect` that build "cannot be opened" and "needs recovery from an interrupted write" messages, the whitespace-skipping `while` in `SkipRefusedRows`, and the `key` built from `canonical` in `Engine::OpenDatabase`. Meanwhile `Database::Commit` is written as a three-line body even though it is a single call. The recordset file has the same issues in `RecordsetState::What`, `CheckUpdatable`, `ConvertWrittenFields` and `OpenStatementRecordset`.

I want the output to be exactly what the formatter produces, not my own hand-wrapping. If I wrap by taste, the next formatter run rewrites my choices and the churn returns. So I run the formatter over these files and accept its layout, even where it looks slightly odd. One example is the recovery message, where `throw Error(` ends up alone on its line. That happens because the long string literal can't fit after the opening parenthesis, so the arguments drop to the next indentation level. Another is `Commit` and `What`, which collapse to one line because short function bodies are allowed inline.

The main thing to guard is that nothing but whitespace moves. The error messages are built by concatenating literals with `Quoted(path)`, `message`, `s.What()` and `s.Where()`. Rewrapping must not split a literal, change the order of the pieces, or drop a space inside a literal such as " cannot be opened (" or "' is opened read-only; ". The long recovery literal stays intact as one string even though that line is still wide, because the formatter doesn't break string literals here. In `SkipRefusedRows` the `++j` moves onto its own line under the `while` without braces. That is still a single-statement body, so the loop behaves the same. I check each rewrapped expression token-by-token against the original.

The recordset file needs the same treatment so the check passes across the tree. Its changes are of the same kind: the `Wrong number of parameters` message and the `with_rowid` string assembly are rewrapped, and the `at` whitespace loop splits its condition across two lines. Other files may also need formatting, which I'll find by running the formatter over the whole tree rather than guessing.

Since behaviour doesn't change, no new test is needed. The existing tests should pass unchanged, especially any that compare exact error message text, because they would catch a dropped space or reordered piece. Beyond that, running the formatter in check mode over these files should now report no differences.